A stripped file is renamed into place, and its folder has to be flushed afterwards so the rename lasts. Today that flush only happens when the folder's last handle is released, usually near the end of the run. Its timing depends on who drops that handle last, and it is not counted against the limit on work in flight. The wanted behaviour: flush each folder once, soon after the run moves past it and its last rename is done. A failure should still show on every strip that owed the flush, even after a stop.

Right now a strip that ends in a rename calls `folder->Owe(i, ledger_)`. The flush itself is tied to the `OpenFolder`'s lifetime: it is built with `fs_` and makes the owed flush when its last shared handle goes. `Run` resets every `FolderRecord::held` at the end, and the comment there says the owed folder flushes go with them. It then copies `ledger_.failed` into the report. So a folder's flush waits on reference counting. Roots and chain levels hold their folders, so most flushes probably pile up until the very end. Whichever thread happens to drop the last reference does the work, and none of it counts against `in_flight_`.

What I want is an explicit bookkeeping object, `FolderFlushes`, in place of `FlushLedger`. `Begin` runs when a strip is handed out in a folder. `End` runs when the strip settles and says whether it renamed. `Pass` runs when the run moves past a folder, and `PassAll` when the loop stops for any reason. A flush falls due when the folder has been passed and its last strip has ended. If that last event happens on a worker, inside `End`, the worker calls `Make` itself, before it gives its room back. If it happens on the run's thread, inside `Pass` or `PassAll`, I do not want to block dispatch. Instead `Flush` takes a zero-byte room and submits the `Make` to the pool. That way the folders held for flushing stay as few as the replaces in flight. `TakeFailed` replaces `ledger_.failed` when the report is written.

Keeping the flush in the destructor with earlier releases would still leave the timing hidden in lifetimes. Flushing inline on the run's thread would stall the pipeline behind a slow sync. Reusing the room gives a bound for free. To share it, I pull the existing wait-and-count code out of the strip dispatch into `TakeRoom(size)` and `GiveRoom(size)`. Strips use their byte size and flushes use 0. The room's condition lets one job through whenever `in_flight_` is 0, and a zero-size flush never adds to `bytes_in_flight_`, so a flush cannot wait forever on bytes.

There are edge cases. Detecting a passed folder relies on consecutive entries of one folder being next to each other. I compare `entries_[i].folder` with `entries_[i - 1].folder` only for `i > 0`, and the last folder is covered by `PassAll`. That call sits after the loop, so a stop that breaks out early still flushes every rename already made. `pool.WaitIdle()` then also waits for flushes that come due as the remaining strips end. Strips cancelled before the call report `renamed` as false, so they owe nothing. The flush has to use a handle the strip or the flush job keeps alive, since `Begin` gets the `folder` pointer.

Elsewhere, `OpenFolder` no longer needs `fs_`, because it no longer flushes. In `DropRun::HoldRoot`, `FolderChain::ReopenDeepest` and `FolderChain::Descend`, it becomes a `std::make_shared<const OpenFolder>(std::move(handle))`. `Owe` and the old ledger probably go away, and other callers still need a look. The reset of `held` at the end of `Run` stays, but it just releases handles now.

For the test, I want a case where the run goes past folder `a` while a's strip is still in progress. A file-services wrapper can hold the first `Copy` until `OpenToStrip` is called for `y` in folder `b`. It also logs `Replace` and `SyncFolder` lines, naming the folder through `/proc/self/fd`. The test should check these things: both files come out stripped, and the hold really happened. Each `Replace` comes before its folder's `SyncFolder`. There are exactly two `SyncFolder` calls, one per folder.